Compacting system lines is slower than it should be on ordinary input. Lines made of short words with single blanks between them mostly fall back to one character at a time, and every system line is compacted and scanned for delimiters even when it holds no tab, control character or backslash and compacting could change nothing but runs of blanks. I want system lines converted faster, with exactly the same results: the same compacted text, the same fields, labels, colours and values, on every line, including escaped delimiters and control characters.

Today COMPACT works in place. On little-endian targets it copies a run of printable characters eight bytes at a time, but only while a whole word has no byte below 0x21. The test, below_0x21, is the borrow trick, so it answers only yes or no and cannot say where the first blank is. As soon as a word holds a blank, the rest of the word goes byte by byte. With typical words shorter than eight characters, almost everything takes the byte path. Runs of blanks are skipped eight at a time only when all eight bytes are blanks.

To copy up to the first white byte, I need an exact per-byte mask. white_bytes masks off the high bit, adds 0x5F so that any low seven bits from 0x21 on carry into the high bit without spilling into the next byte, and then clears bytes that had the high bit set. countr_zero divided by eight then gives the offset. The cheap way to use it is to store all eight loaded bytes and advance by only k. In place that is wrong: when the writer trails the reader, the stored bytes land on input that has not been consumed yet. A whole-word store cannot run past the end of the string. So I compact into a 264-byte stack buffer when the trimmed text is at most 256 bytes, which leaves room for one full word past any result, and copy the result back before the resize. Longer texts, and big-endian targets, take the plain byte loop in place, where the writer never passes the reader. Inside a run of blanks, if the word starts with a blank I skip to the first non-blank, using zero_bytes on v xor 0x20. Tabs and control characters still go through the byte path, which keeps the old rules: leading white space is dropped, a run of blanks and tabs becomes one blank, and control characters neither add anything nor end a run.

The bigger gain is in system_line. Most lines have no tab, control character or backslash, so COMPACT would only merge runs of blanks and cut_field would never meet an escape. A new is_plain_text checks for this eight bytes at a time: bytes whose top three bits are clear, and bytes equal to a backslash. Lines that pass go to a new member, cut_plain, which cuts head and tail directly. The header comment on cut_field now states what it yields on plain, left-adjusted text with runs of blanks and a blank as the delimiter, since the integer field is still cut that way. Other lines are compacted and cut as before. Once plain lines reach cut_field only for the integer field, the other lines that reach it probably often carry a backslash, so the memchr pre-pass mostly costs a second scan. I replace it with a single escape-aware walk.

Edge cases. A trimmed text of exactly 256 bytes is buffered and one of 257 is not. Bytes at 0x80 and above must count as printable. A blank run that crosses a word boundary must still be skipped. A leading blank must not be written, because write != out is still tested against the buffer start. The tail of is_plain_text, past the last full word, is checked byte by byte.

A test should compare the new COMPACT with a simple reference on random mixes of letters, blanks, tabs, control bytes and high bytes, at lengths around 8, 256 and 257. It should check is_plain_text with the offending byte placed both inside a word and in the tail. It should also check that cut_field skips an escaped delimiter, and that plain and non-plain system lines give the same fields.